Renaming an item type on the Options item types page breaks every reference to it. Events and tasks of that type still carry the old name, so when the calendar is opened again they show up as of an undefined type. Filters that list the type keep the old name too, so they stop matching. A rename should be a true rename. Items of the type and filters that name it should follow it to the new name, so that after the list is stored and the file is reopened, everything that was of the type still is.

Today COptionsItemTypesModel::ReplaceFromEditor copies the edited type over the stored one and re-applies the default-role flags. It keeps no record of what the type used to be called. Items seem to refer to their type by name: the test I have in mind checks GetItemTypeName and expects a valid GetItemTypeIndex after reopening. A changed name therefore orphans them. Filters hold type names as a QStringList, and nothing updates them either. RemoveFromFilters already handles the delete case, but there is no counterpart for a rename.

The filters live in m_filters inside this model, so I can fix them on the spot. I will add RenameInFilters, shaped like RemoveFromFilters. It walks each non-null filter and replaces every entry matching the old name, compared case-insensitively. It writes the list back with SetItemTypeNames only when something changed. ReplaceFromEditor captures the old name before assigning the request's type and calls this helper when the name differs.

Items are another matter. They are in the document store, and rewriting them while the dialog is still open is wrong, because the user may cancel. The model should instead report what changed, and the code that stores the list can carry the items over afterwards. For that I need the name each slot had when it was loaded. I will keep m_loadedNames parallel to m_types. Load fills it. AddFromEditor and Restore append an empty entry, since a type made here has no items in the file. Delete erases the slot's entry. GetRenames pairs each non-empty loaded name with the current name wherever the two differ. A type renamed twice then yields only (file name, final name). A type renamed and later renamed back yields nothing. Both outcomes are what the store step needs.

I index by slot rather than by position in m_order, because the sort order changes with the name. In AddFromEditor and Restore I resize m_loadedNames to one less than the new m_types size before appending. That keeps the two vectors aligned even if they ever drift. Delete guards the erase with a bounds check. GetRenames also stops at the shorter of the two vectors. One edge case remains: a rename to a name another type already uses. The editor probably refuses that elsewhere, but it still needs a look. The caller that stores the list, probably the options dialog or the document's save of item types, has to be changed to apply GetRenames to events and tasks. That code still needs a look.

The test should store an event and a task of type 1, plus a filter naming that type. It then renames the type in the editor, accepts, and reopens the file. After that it checks that both items load with the new type name and a non-negative type index, and that the filter's type names are exactly the new name.